Three readers, the TRC, Nexus and Motive ones, each keep a private copy of the "row with nothing filled in" test. The copies check the same characters but are written in different styles, so they could drift apart. The readers should share one definition of a blank row, so that all formats skip or end sections on exactly the same rows.

In this TRC reader, a file-local `is_blank` walks the line and returns false at the first character that is not the delimiter, a space, a tab or a carriage return. It is used in two places: `next_row` skips such lines, and `open` counts non-blank lines to fill `frames_present`. The Nexus and Motive readers each carry their own copy. Those copies hard-code a comma through `find_first_not_of` and use the same character set. I want one shared `is_blank_row(line, delimiter)` in the text-lines helpers, next to `split_cells` and `trim_blanks`, taking the delimiter as a parameter. The TRC reader can then keep passing its own `delimiter`, and the comma formats pass `','`.

The behaviour has to stay the same. An empty line is still blank. A line holding only tabs is blank whatever the delimiter is. Here I only delete the local helper and call the shared one at both sites. A test should check that a TRC file with trailing or interleaved blank and delimiter-only rows gives the same row and frame counts as before.